In the detail style, colour art sometimes draws cells with the medium shade character (byte 0xB1, 177). In xterm at small font sizes this looks bad. The terminal draws that character itself as its DEC checkerboard, in the wrong 24-bit colours, and leaves grey specks over a colour picture. The shape set used in that style should stop choosing this character. The output should look right in xterm and be no worse anywhere else.

Right now `Chosen` accepts, for `GlyphSet::Shapes`, every byte that `IsShape` accepts. That includes the drawing range from `kFirstDrawing` to `kLastDrawing`, so 177 is included. The medium shade is half ink in a checkerboard, so it adds little. A blank cell in the mean colour shows about the same thing. The colour benchmark also scores slightly better without it: mean dE2000 1.13 against 1.14, and SSIM 0.9809 against 0.9804. I'll leave `IsShape` alone, because other callers may rely on its meaning. I'll exclude the byte only in the `Shapes` case of `Chosen`, and record why next to a named constant. The ASCII set never includes 177. I won't touch the final fallback that covers the high range, because the cause is limited to the shape set.

The test that checks the shape-only detail style should pin this down. The loop already requires every glyph to be at least 32 and not text-like. I'll add `kMediumShade` (0xB1) to the test's glyph constants, assert that no detail-style glyph equals it, and extend the comment above the test to say so.